Pixel-shader kernels can only read textures through whatever sampling path the device already uses. Today there is no way to fetch an exact, unfiltered texel or to ask for a bound texture's size. Shaders that are really just a fixed-function texture-stage setup also have to be written as per-pixel kernels. That makes them slower, and it is also a chance for their results to drift from fixed-function output. Kernels need exact texel reads. Such shaders should also run as ordinary texture-stage draws, on every span path the device has.

The header now exposes kernel registration by name and the building of a shader-model-2.0 bytecode record that names a registered kernel, which CreateVertexShader or CreatePixelShader can then take. A pixel kernel receives a PixelShaderContext. Kernels that need exact 8-bit arithmetic have no unfiltered access to texels. I am adding LoadTexel, which reads level 0 on a sampler from 0 to 15 with x and y clamped to the texture, and returns (0,0,0,1) when nothing is bound. GetSamplerTextureSize reports the level-0 size, or false with 0 x 0 when nothing is bound. Their implementations still need to be written against the device's sampler state.

Many shaders reduce to a fixed set of stage operations whose only inputs are the float constants. Rather than emulate stages inside a kernel, I let a builder turn those constants into a ShaderStageProgram. That holds up to kMaxShaderStages (8) stages, each carrying D3DTOP and D3DTA values, a texcoord index and a CURRENT-or-TEMP result, plus a texture factor. The draw then goes down the existing fixed-function path with sampler i feeding stage i. That way every span path is reused instead of a separate one being kept up. RegisterPixelShaderStages follows the kernel rules: names of 1 to 63 bytes, false for a null builder, and one namespace shared with kernels where the last registration wins. Still to do: the draw dispatch has to consult the stage registry, the registry logic has to clear a kernel of the same name, and a builder's count has to be bounded. Tests should pin down that clamping, the unbound defaults, replacement in both directions, and that a stage-program draw matches the pixels of the equivalent fixed-function draw.